The strip fixture's engine and wagon helpers add units by handing a list line straight to the consist model. That call is moving out of the model, so the fixture needs another way to add units. Each helper should still fail its assertion when the add is refused.

Today addEngine and addWagon register the unit in state's engine or wagon table if it is missing. They then assert on model->addEngineFromList or addWagonFromList with listLine(unit). Several other test files make the same call, so the translation from a list line to an added unit belongs in one shared test-support header. Each test should not rebuild it. The helper probably needs both the model and state, because resolving the line means looking the file name up in state's tables. That is why the fixture passes state alongside *model.

The helper must keep the model's old results. It returns false for a line naming an unknown file, such as "nothing here ^unknown.wag". It also returns false, with the same message, when there is no free slot behind the selection. A successful add must still fill the first free slot. The existing fixture-based tests should pin this down without changes, once their calls are switched.